Copying or exporting the whole output pane as UTF-8 does not cope well with large output. Each line is copied out in full before conversion, so one enormous line with no breaks briefly needs its whole UTF-16 text in memory beside the UTF-8 result. Output made of very many short lines also pays a per-line cost. The conversion should keep memory bounded however the text is split into lines. It must still give identical bytes: line breaks as LF, no trailing newline, and no characters corrupted.

Today `Utf8Between` walks `QTextBlock`s from `findBlock(from)` and takes `block.text()` for each. It slices that with `QStringView::mid`, converts the slice, and appends '\n' when the block's separator lies inside the range and a next block exists. The memory bound therefore depends on the longest block. A single multi-megabyte line is copied whole as a `QString` even when only part of it is wanted. The per-block loop also does a lot of small allocations for line-heavy output.

I want to cut the range into fixed chunks of characters instead, so the limit depends on my chosen size rather than on line length. A `QTextCursor` selecting [start, end) and `selectedText()` reads the document's text buffer directly. Paragraph ends come back as U+2029, which I replace with LF before `toUtf8()`. Two edge cases follow from chunking. First, a boundary can split a surrogate pair. If `characterAt(end - 1)` is a high surrogate and more text remains, I extend `end` by one. Otherwise each half would be encoded as a replacement character. Second, the cursor includes the document's final paragraph separator when asked. `AllUtf8` currently passes `characterCount()`, which the old block logic quietly tolerated. It must now pass `characterCount() - 1`, or every copy would gain a trailing newline. That call also leaves an empty document with an empty range. The cursor needs a non-const document, so I cast away const; I only read through it.

Tests should check several things. A surrogate pair exactly straddling a chunk boundary must survive. Multi-block text must come out with LF separators and no trailing newline. A partial range starting and ending mid-line must match the old output. An empty document must give empty bytes. The selection path through `SelectedUtf8` probably shares this function and deserves the same check.